The comments in the record-table tests still describe a copy step done by "transfer records" alongside decoding and encoding. Records are now only decoded and encoded, so these comments are misleading. Update them to describe the two operations that exist, so readers are not sent looking for copying that is no longer there.

The comment above expectEveryLayoutByteOnce says every interpreted byte of the layout is decoded, encoded and copied by exactly one entry, with reserved bytes covered by none. The comment above expectCopyIsWhole says field-by-field copying happens "as the transfer records do". Both comments probably come from a time when a separate copy or transfer path existed. That path has apparently gone elsewhere in the project, though I still need to check that nothing named "transfer" remains. Records now only travel through decoding and encoding. So the comments describe a third use of the table that no longer exists.

This is a comment-only fix. The helpers' logic and the bytesCovered map stay as they are. I drop "copied" from the first comment. In the second I keep the point about field-by-field copying giving the whole record, but name decoding and encoding as the operations that copy this way. No new test is needed because behaviour is unchanged. The existing per-layout tests, such as the FormationRecord check against ob::formation::All, still cover it.